The test that checks how Excel number-format codes are classified as date, date-time, time or none is a long run of near-identical assertions, one per format code and one per built-in format id. It is hard to read, and adding a new code means copying yet another line. The test should group the codes by the kind they are expected to produce, so the expected behaviour reads at a glance and new cases are one entry each. It should cover the same cases as today, and any failure should still say which format code or id went wrong.

Today the DateKindOfFormatCodes test calls dateKindOfFormat with a string literal and compares the result to a DateKind, thirteen times in a row. It then calls dateKindOfBuiltinFormat six times with ids 14, 22, 20, 31, 0 and 49. The things that matter are the expected kind and the list of codes that share it. Both are buried in repetition. The comment about letters that only look like date parts marks a group, but nothing in the code groups them.

I plan to turn the format codes into a small table of pairs. Each pair holds a DateKind and a vector of codes, and a nested loop runs over it. The built-in ids become a flat array of id-and-kind pairs with one loop. Structured bindings keep both loops short. I keep the comment about look-alike letters next to the None group, where it now sits naturally. I am not writing a parameterised gtest suite. That would add fixture boilerplate for what is a handful of cases in one function, and the neighbouring tests in the project are also being tightened with plain loops and helpers rather than more machinery. The table reads as the specification itself: which codes are Date, which are DateTime, which are Time, which are None.

Inside a loop, the source line stops identifying the case. So every EXPECT_EQ streams the code or the id as extra context; otherwise a failure would just report a kind mismatch with no clue which entry caused it. The codes are stored as const char pointers in the vectors. That is why they go through QString::fromUtf8 explicitly. Two of them carry Chinese characters, the 年月日 formats, one of them behind the [$-804] locale prefix. I would rather not depend on how a bare literal converts to QString. Streaming the raw char pointer into the failure message also works fine for gtest.

The cases themselves must not change. Four Date codes, including the bare "mmm". One DateTime code. Three Time codes, including the elapsed-hours bracket form and "mm:ss", which must read as minutes, not months. Five None codes: General, scientific notation, a quoted "days" literal with a colour section, an escaped-parenthesis format, and "@". The built-in checks keep all six ids with their kinds. I need to count entries against the old assertions so no case silently drops out. I also add the includes for utility and vector, since the test now names std::pair and std::vector directly.

Nothing outside the test should need to change. The functions under test keep their signatures. A quick look that DateKind still compares with EXPECT_EQ in the loop form is worth it, but it is the same comparison as before. What the test pins down is unchanged: each listed code and id maps to exactly the stated kind.